The fuzz checks do not build on every toolchain we support. Some standard libraries lack std::bit_cast, and some lack floating-point std::to_chars. The checks should compile and run there too, and reports should still show each double both as text and as its exact bits, so that 0 and -0, or two neighbouring values, can always be told apart.

Right now the checks file uses std::bit_cast<std::uint64_t> in three places. Describe uses it to append the hex bits after the text of a double, and SameBits uses it to compare two doubles bit for bit. Describe also writes the shortest text of the double with floating-point std::to_chars. On a standard library that lacks either feature, the file does not compile. I plan a small helper that copies the double into a uint64_t with memcpy. It gives the same bits as bit_cast and works everywhere, which is why I prefer it to a per-library #if around bit_cast. Dropping <bit> and adding <cstring> goes with it.

For the text, I guard the to_chars call with __cpp_lib_to_chars. The same guard is going into the other files of this change. Without it, snprintf with %.17g is enough: it round-trips, even if it is not the shortest form, and a report only has to be readable. The hex bits still come from integer to_chars, which older libraries do have. That means I keep <charconv> and add <cstdio>. The 64-byte buffer still fits "%.17g", a space, '#' and 16 hex digits. A check worth keeping pins down that Describe gives different output for 0 and -0, and that SameBits tells them apart, whichever text path is used.